The decision flow's shared release and denial sequences can't express some of the cases the enrolment and appointment stages still need to be written.

A release granted inside a grace period has to count the access after expiry. Depending on the case, that count happens either before the workout check or just before the turnstile is freed. Today there is no way to ask for that.

Some denials, including the limit denials, record history and the log in a different order than usual. The sequence only supports its one fixed order.

Later stages also need the member's enrolment status and today's appointment window, which an earlier stage works out. There is nowhere on the decision in progress to keep them. Until this is possible, those stages can't be moved onto the common sequences without changing behaviour.

DecisionRun::release runs three steps in order: the repeated-access block, the optional workout check, then LiberaAcesso. Each step is marked with at() for the error text. DecisionRun::deny always runs the same fixed order: GravaHistorico, then EnviaLog, then the display line, the big message and AvisoAcessoNegado. The run object holds the services, state, identification, path and step. It has no place for data that one stage produces and a later stage reads.

For the grace-period releases, I'm adding a field on Release that says where ContaAcessoAposVencimento runs. A plain bool won't do, because there are two positions: before the workout check or before the turnstile. So the field is an enum with three values: None, BeforeWorkout and BeforeTurnstile. It defaults to None, so existing callers keep their behaviour. In release() each position gets its own step number, 905 and 915, between the existing 900, 910 and 920. That way an error during the count reports a distinct place.

For denials, I considered letting callers sequence the steps themselves. That would scatter the order logic around, so instead I'm putting an order enum on Denial. It has three values: Usual, which is the current order; DisplayFirst, which puts the display before the record; and RecordLast, which is used by the limit denials. History and log always travel together, so in deny() they become a single local lambda that runs at the point the chosen order asks for. Usual stays the default, so existing denials don't change.

The run also gains an AppointmentWindow, holding ToleranciaAntes, ToleranciaApos, JanelaDe and JanelaAte, plus an EnrolmentStatus. Both are exposed as mutable references so the stages can fill and read them. EnrolmentStatus's own header needs to be included. I still need to check that EnrolmentStatus can be default-constructed.

Tests should check that each denial order calls the five steps in exactly the described sequence. For each ExpiryCount value, they should check that the count runs once, at the right point relative to VerificarPrescricoes and LiberaAcesso. They should also check that the count does not run when the repeated-access block stops the release first, and that an error there reports step 905 or 915.